The Tallyra import keeps the last received stamp in a process-wide global that the clipboard reader, the import dialog and the mouse editor all reach into. Tests must reset it by hand. The stamp should instead belong to the editor session and be handed to the parts that need it.

Today the clipboard reader fills the global `Tallyra` in place. `mmPasteTallyraClick` settles its picture and runs the dialog and `AcceptTallyraChoices` on that global, then calls `ArmImport()` with no argument. Later `PlaceImport` builds the mount from the same global. So anything in the process can change what a pending import places. The import test fixture also has to clear `Tallyra` in both `SetUp` and `TearDown`. I want `ReadTallyraClipboard` to take a `str_Tallyra&`. The Edit-menu command gets that stamp by reference through `TImportCommands`, so the session owns it and it still survives between imports. This matters because an import overwrites only what the clipboard line reaches and keeps the rest, so the stamp must persist across imports.

For the mouse editor, `ArmImport` takes the stamp by const reference. I copy it into a new `ImportStamp` member rather than keep a reference, because the tool fires on a later click and a copy fixes the choices the dialog accepted. `PlaceImport` then reads `ImportStamp`. The header needs `core/Records.h` for the type. Whoever builds `TImportCommands` still has to supply a stamp that lives as long as the command's lambda does; that still needs a look. Tests should read into a local stamp. They should check that failed reads leave it untouched and that a rejected size keeps the earlier width.